Every dialog template file that needs OK and Cancel buttons keeps its own private copy of the same helper, and the copies disagree: one stacks Cancel under OK, another puts it beside OK. The button pair should be defined once so it is consistent across the dialogs.

Right now each template file defines its own C wrapper and its own OkCancel. The estimate value-table file puts Cancel at row + 1 in the same column. The hub/labour/choice file puts Cancel at col + 1 in the same row. The hub dialog itself ignores that helper and pushes a stacked pair by hand at rows 0 and 1 of column 1. The shared helper header already has a grouped C that these files are switching to, so I will add one OkCancel next to it. It sits at namespace level rather than inside grouped or plain, because it is a layout convention and not a new control factory. It builds through grouped::C, with OK carrying CF_DEFAULT | CF_GROUP, both buttons in group 0, and a size of 50×14.

I choose the stacked form because that is what the hub and the value-table dialogs actually use. The catch is that the second file's remaining callers of its local side-by-side OkCancel will now get a vertical pair. Each of those dialogs needs a check that the row below OK is free and that the layout still reads right. A test should pin down the IDs, the positions (row, col) and (row + 1, col), the flags, and the sizes of the pair.